When the FaceTime, WhatsApp Audio or WhatsApp Video call style is selected, the scheduled fake call still rings on the generic default call screen. The console also logs a fallback message saying the style has no screen of its own. These three styles should now ring on their own dedicated call screens, with no fallback message. Styles that really have no scene yet, such as Viber Video, Messenger Audio and Telegram Audio, should keep falling back as they do today.

Right now the scheduler checks whether the storyboard has a scene for the current theme's storyboardId. If it has none, the scheduler pushes QBCallDefaultVC after a delay of 3 and prints one console line naming the missing scene. The fallback test loops over whatsAppVideo, faceTime and telegramAudio and asserts that the board lacks each scene. Once FaceTime and WhatsApp get real scenes, that ASSERT_FALSE on hasScene fails for them. So the fallback test should loop over styles that still have no scene: viberVideo, messengerAudio and telegramAudio. The storyboard needs real scenes for QBCallFaceTimeVideoVC, QBCallWhatsAppAudioVC and QBCallWhatsAppVideoVC, probably registered under each theme's storyboardId, so the existing lookup finds them. I'd rather not add a special case in the scheduler.

A new SchedulerTest should set each theme as current, clear the captured console, open the start screen and tap the right bar button. It then checks that pushedCall() is non-null, that its className matches the dedicated screen, and that the console never mentions that screen name. No mention means no fallback. Both loops run several styles in one fixture. So each pass dismisses start_ without animation and advances 0.5 seconds, so the next pass starts clean. The fallback loop already has that reset, since it iterates in the same way.